Rating every bin's unpredictability costs more than it should on each analysis frame. For every bin it takes three square roots for magnitudes, and two of them belong to frames whose magnitudes were already taken on earlier frames. The arithmetic also runs one bin at a time. This runs for every frame, so the cost adds up. The rating should be cheaper per frame, and its output must not change at all: every bin's unpredictability should match today's values to the bit, including bins that fall back to 1.

Today `updateUnpredictability` waits until `historyCount` reaches 2. Then, for bins 1 through half−1, it takes the square roots of the current, previous and before points to get three magnitudes. From these it predicts the magnitude as 2·m1 − m2, rotates that by the unit phasors to get e^(i(2φ1 − φ2)), and divides the length of the error by the current magnitude plus |predicted|. If the denominator is at most 1e-12, or either past magnitude is at most 1e-30, the bin takes 1. Afterwards it rotates the real and imaginary history. Each frame's magnitude is therefore computed three times over its life: once as the current frame, once as previous and once as before.

My plan is to compute each frame's magnitudes once, over all half bins including bin 0, and keep them in `magnitude`, `previousMagnitude` and `beforeMagnitude` alongside the complex history. They move on by swaps, never copies. First previous and before swap, which leaves the old previous in before. Then previous swaps with `magnitude`, which puts this frame's values in previous and leaves a stale buffer that the next frame overwrites. The magnitudes have to be taken even before `historyCount` reaches 2, because they feed the next two frames. `buildWindow` has to size all three buffers to half and zero them, just as it does for the other history. The header needs the new members and a declaration for the split-out rating routine.

With the square roots gone, the rest is straight-line arithmetic, so I do it two bins at a time with SSE2. The requirement is bit-identical output, so each lane has to perform exactly the scalar operations in the same order. SSE2 mul, div and sqrt are correctly rounded IEEE operations, just like their scalar counterparts. I take the absolute value by clearing the sign bit and negate i2 by flipping it, which matches `std::abs` and unary minus. I keep 2·u1r·u1i grouped as (2·u1r)·u1i, as the scalar expression evaluates it. Instead of branching, I compute the unrated mask from the same three `<=` comparisons and blend 1.0 into those lanes. The masked lanes may have produced infinities or NaNs from dividing by tiny magnitudes, but those are discarded. Whatever bins are left after the pairs go through a scalar tail with the original logic, now reading the stored magnitudes.

I could keep the scalar loop and only cache the magnitudes. That alone removes two of the three square roots per bin. But the divisions and multiplies left over pack naturally into pairs, and the scalar tail is needed anyway. The cost of the SIMD path is a dependence on `emmintrin.h`, so whether every build target is x86 still needs a look. Whether the compiler contracts the scalar tail into fused multiply-adds also needs a look, since contraction would break exact agreement between the lanes and the tail.

On the edges: the rating starts at bin 1, as before, so bin 0's unpredictability is left alone. The magnitude pass starts at 0, which is harmless. Whether half is odd or even decides if the pair loop leaves one bin for the tail. Both passes use unaligned loads and stores, because the pair loop in the rating starts at an odd index. The history rotation itself is unchanged.

A test should feed a sequence of frames, with tones, noise, silence and a zero block, through both the old per-bin formula and the new path, and require exact equality of every bin's unpredictability. It should cover half both odd and even, so the tail is exercised. It should also include bins that hit each of the three fallback conditions, and check the results again after `buildWindow` resets the history.